When the "Continuar" button appears to resume a paused run, the keyboard cannot press it. A user has to reach for the mouse or tab around to it. When the button comes up, Return or Space should continue the process straight away, so the program works from the keyboard alone.

Right now applyControls calls setVisible on cmdContinuar with ctl.cmdContinuarVisible on every pass. The button shows up, but focus stays wherever it was, so a key press never reaches it. If I simply call setFocus on every pass while the button is visible, each tick would pull focus back to it. That would break keyboard use of other widgets, such as the speed scroll bar, which is also getting a strong focus policy. So I act only when the wanted state differs from the current one, that is, when cmdContinuarVisible equals isHidden(). Focus moves only at the moment the button becomes visible. Hiding it needs no focus handling here.

For Return to work as well as Space, the button needs setAutoDefault(true) where it is created. A test should pause the run, make Continuar visible, and check that it has focus. It should then press Return and, on a second pause, Space, and confirm each time that the button hides and tmrRellotge is active again.